The "Factoriser" action is too limited and sometimes misleading. It refuses ordinary trinomials such as x^2+3x+2, so pupils cannot factor and then solve them. Common factors are not the greatest ones: 2x^2+4x only takes out x. A binomial like x-4 is written with square roots of x. A perfect square gives no explanation, and a stale comment can survive a refusal. I want every second-degree trinomial with real roots factored by its discriminant when the setting allows it, with Δ named. Common factors should be the greatest, the identities should be named, and a refusal should leave no comment.

Right now factorise tries three things in turn: a common factor, a difference of squares and a perfect square. The common factor comes from a table in which each term is split into at most nine entries. A power is read as its base times the next lower power. That is why x is found in 2*x^2+4*x but the 2 is not, and why x^3-x^2 gives only (x). Any trinomial that is not a perfect square ends as "Erreur", x^2+3x+1 for instance. The perfect-square branch leaves the indication empty. difference_de_carres accepts "x" against "4" and writes square roots of x, which hold only for x ≥ 0. The old test even checks this outcome outside a domain where x is negative.

I will rebuild the common factor so that it is the greatest common divisor of the whole coefficients times every shared base at its lowest power. With that, 4x^2+12x gives 4·x, -x^2-x gives -x and x^3-x^2 gives x^2. A factor of 1 or -1 is still refused, so -x-4 and 0.5x+1.5 stay as they are. difference_de_carres should accept only things that are squares for every real x: even powers of a whole base, and positive numbers. That rules out x, 2x, x^3 and a teacher's letter such as a, whatever the domain. Only after those classic shapes does a trinomial go to a new discriminant routine, under partage.option_trinomes. I run the classic shapes first because a teacher expects "(a + b)²" for 4x^2+12x+9, and a shared 2 in 2x^2+6x+4 should come out on one click, with the trinomial on the next. I could have widened the old table instead, but it cannot express a greatest common divisor, and it cannot handle coefficients like 1/3 or 0.5. The new routine works on exact rationals and reports the Δ it used.

There are several edge cases. A double root gives 3*(x-1/3)^2 with Δ = 0. A negative leading coefficient goes in front, as in -(x+1)*(x+2). Decimal coefficients give a fraction outside, such as (x+2)*(x+1)/2 with Δ = 1/4. Irrational roots give sqrt of a number only, never of x. A negative Δ stays "Erreur". The indication has to be reset at the start of every call, so that a refusal reports an empty string rather than a leftover comment.

Other places have to follow. The header comments on factorise, facteur_commun and difference_de_carres need rewriting. The CLI registry needs a factorise_trinome operation. 3x^2-5x+2 now factors, so the refusal benchmark needs a trinomial without real roots, and I will add a benchmark for the discriminant path. A route test should follow x^2+3x+2=0 through factorising and on to the pupil's two solutions.

In the tests, the helper that replaced y by 0.37 and compared values at seven points is not enough. I will check with the oracle's meme_valeur_et_domaine, which probably also compares where each side is defined. The table will be pre-filled with "reste d'une action" so that a lingering comment shows up. The generator writes terms the way pupils do: shuffled, sometimes 3*x*x. That makes terme and trinome instance methods that use the random engine.

The property tests should pin down four things. Trinomials built from k(q1x−p1)(q2x−p2) with k = ±1 give first-degree factors with no "/", "." or sqrt. Irrational cases report the exact Δ. Cases with no real root refuse. Binomials begin with the expected gcd and, when degree is 2, with x*. The gcd filters skip cases where a common factor would come out first. A separate test checks that turning the option off refuses x^2+3x+2 but still offers the square identity.